The last-run tests spend two separate cases on one flow: a first launch, then a clean quit and a killed run. Each case repeats the same launch setup. I want them folded into one case that still checks every step, so the suite stays lean and reads as one story.

Today the first case calls LastRun::begin() and checks three things. No previous run is reported. The stored record is not clean. Its "started" value falls between referenceSeconds of the times taken just before and just after, within 1e-6. The second case starts from a fresh fixture and calls begin() again. Then it calls end(), expects stored("lastRun")["clean"] to be true, and goes on to a run killed without quitting. That opening begin() only rebuilds the state the first case already leaves behind, so the two cases can run as one.

I will keep the first case's checks. Then I will continue straight into end() without a second begin(), and add a short comment marking the clean-quit and killed-run part. The case's name has to cover both halves. The later checks read the same lastRun record, so they should still hold. I still need to confirm that nothing further down the old second case relied on an untouched store. Several other test files get the same folding, so this case follows the shared pattern.